The display functions colour their fields in two steps. They first evaluate `_c(text, code)` into a holder object, and only later write it into the output. They cannot express a field that `_c` wraps in two colour codes. The interpreter-style number formatting also lives here instead of in the shared formatting layer.

The wanted outcome is that each coloured field is formatted and written in one step, with results that match the module's f-strings exactly. That includes calls with a second code and the case where `_c` or a colour global has been replaced. Reading globals must also refuse cleanly, not misbehave, when the function's globals are gone.

Today `Palette::wrap_object` returns a `Wrapped` that holds either the code, the text and RESET for our own `_c`, or the result of calling a replaced `_c`. The writer later decides how to emit it. Callers also use `Palette::formatted` and `append_value` to produce the text, and those go through `PyObject_Format` with an empty spec. The number helpers `append_int`, `append_fixed4` and `append_float_repr` sit in this file too. The new pycore formatting file now does field formatting with a `FormatSpec`, including fixed-4 and float repr, so I am moving those helpers out of this file and not keeping two copies.

The holder only ever carries a single code, and every caller pays for `Ref`s that are written out straight away anyway. I want `Palette::coloured_field(out, value, spec, code, also)` instead. It reads `_c`, formats the value into a `Text`, and hands that to `call_c`, which writes straight into the `StrBuilder`. A `Text` is either code points written by `pycore::format_field`, or an object that a value's own `__format__` returned, kept as it is. Order of reads matters because replaced globals can run code. So `_c` is read first, then the field is formatted, then the optional second colour is read, which is roughly the order the f-string evaluates them.

`call_c` writes in place only when `_c` is our own and every piece is an exact str. That covers the text object if there is one, every code, and RESET as read at that moment. In any other case it builds the text object, either the one given or `written.str()`, and vectorcalls whatever `_c` now stands in the module with the text followed by the codes. It then formats the result as an f-string would, through `pycore::append_format`. A str subclass from `__format__` therefore reaches a replaced `_c` unchanged, and our own path never calls its methods. The argument buffer has room for four entries, so four or more codes raise SystemError rather than overflow. Callers only pass one or two. `append_read` covers the plain `{RED}` case the same way.

In `read_global_now` the snapshot checks call `dict_version(globals)` and compare `globals.ptr()` without first checking that `globals` is set. If a function's globals have been cleared, that probably reads through a null dict. I am guarding both snapshot conditions on `globals`, so the null case falls through to `pycore::global`. That should be the one place that raises for it, which I still need to confirm there. The header's `read_global` also changes, to go through a new `snapshot_global` that returns a borrowed pointer or NULL, and that needs the same care with a null handle. That should be checked.

Other files have to follow. The bar code loses its `Bar` struct and its local `small_int`, and uses pycore's. The header drops `Wrapped` and takes `Text` and the pycore format header. Every caller of `wrap_object` and `formatted` has to move to `coloured_field` or `call_c`. With `<cmath>` and `<memory>` no longer needed here, `<iterator>` comes in for `std::size`.

Tests should pin down several cases. With our own `_c`, the output must equal the pure-Python f-string for strs, ints, floats and padded fields, with one and with two codes. A replaced `_c` must receive (text, code) or (text, code, second) in that order, and its non-str return value must be formatted. A RESET that is not a str must force the call path. A str subclass returned by `__format__` must arrive at a replaced `_c` untouched. A display function whose globals were cleared must raise a Python error and not crash.